The truss model has a separate add method for each element kind (AddNode, AddSupport, AddForce, AddMember), and node removal works the same way. This makes callers and tests repetitive. The wanted outcome is one uniform way to add or remove any element type, selected by the element's type. The tests in the reactions suite need to follow.

In this reactions test, each parameter case builds a truss. It calls AddSupport and then AddNode with a braced point for each support, and AddForce and then AddNode for each force. The truss interface is moving to an overloaded Add chosen by argument type, plus a templated Remove. Because of that, a bare braced initializer like {p.x, p.y} no longer says which overload it means. I have to write Node{p.x, p.y} and Node{f.X, f.Y} explicitly. The support and force arguments are already typed variables, so those calls become plain Add(support) and Add(f).

The other test files (canvas, save file, report) make the same switch. I'm also adding an include of results/ReportText.h here. The cases I can see don't obviously need it, so I should probably check which symbol pulls it in. The tests' behaviour should stay the same. The ASSERT_TRUE checks still require every add to succeed, and the reactions that are computed must come out unchanged.